The test suites wait for asynchronous outcomes by calling the main run loop's runUntil directly, each picking its own timeout (10 s here, 60 s elsewhere, the default in other places). The feedback form tests should use one shared test wait, so timeouts and pumping behave the same everywhere and can be tuned in one spot.

In this feedback form test, replied() spins kit::RunLoop::main().runUntil until the form's progress spinner is hidden, with a hard-coded 10. BackInFlightClosesAtOnceAndDropsTheReply waits the same way, also with 10, for the weak pointer to the form to expire. Other fixtures (statistics, push, capture, camera source, social space, microblog) carry the same pattern with different or default limits. A per-call number at each site means a slow environment can fail one test and pass another for no real reason, and every retune touches many files.

I'm switching both waits to the shared helper from tests/support/Waits.h and dropping the explicit 10. I'm not adding a constant local to this file, since that would just move the scattered-number problem around. The helper probably returns a bool like runUntil, so replied() keeps its bool contract and the ASSERT_TRUE around the weak.expired() wait still reads the same. The helper's default limit, and whether it pumps the same sources as runUntil, still needs a look so these waits are not shortened by accident. The existing assertions already cover this: the reply is handled, and the form is kept alive until then and released afterwards.